The test helper that runs velmora windows on a private X server can only start the server, find the main " Velmora" window by its size, and click inside it. That leaves a lot out of reach. A test can't find other windows such as dialogs, can't press keys or type text, and can't resize a window. It also has no means of checking what a window actually draws. Tests of real windows need to drive the keyboard and window size and read back the colours on screen, so that they can check rendering and not only that nothing crashed.

Today VirtualDisplay starts Xvfb on a display the server picks itself, and WaitForWindow looks for a window called " Velmora" with the given "WxH" size, waiting up to 20 s or until the program ends. Click sends a left click through xdotool. That is all a test can do. I want to give WaitForWindow an optional `title` that is a regular expression, defaulting to "^ Velmora$". Existing callers then behave as before, and dialogs or popups can still be found. Keys will focus the window and then send key names in xdotool's form one after another, for example "ctrl+p" or "Menu". Type will send text to the focused window, and Resize will resize the window as a window manager would. All three return bool, like Click.

For reading the screen I could shell out to a screenshot tool such as import or xwd. That would add a dependency on desktop tools, though. Xvfb can instead keep its framebuffer in a file through -fbdir. Starting the server with that flag means Look can read the screen straight from the file. I'll keep the folder in `screenFolder_`. Look will take a rectangle relative to the window. It has to find the window's position on screen and then decode the XWD-format file, handling its header, depth and byte order. It will return the pixels as 0xRRGGBB, row after row, in a Picture. It returns nullopt when the file can't be read or the rectangle doesn't fit, so tests can tell that case apart from a wrong colour.

Picture gets a defaulted operator== so tests can compare two looks, for example before and after a resize. It also gets a Count helper that splits each pixel into r, g, b and counts how many pass a test. The implementation file needs to add -fbdir to the server start and create and clean up the folder. Tests should check that a known window colour comes back and that Count matches. They should also check that key presses and typing reach the program.